The complex FFT of up to RADIX_MAX_ORDER runs its bit reversal as one full sweep over the data and then the radix-4 pass as another, so every point is read and written once more than it needs to be. That extra traffic costs time on the small and medium sizes. The same transform is wanted with one sweep fewer, forward and inverse, and the results must stay bit-for-bit identical.

Today ForwardBody does either BitReverseInPlace (when src equals dst) or BitReverseCopy, then Radix4ForwardPass over z. InverseBody does BitReverseInPlace then Radix4InversePass. The reversal only moves data, and then the pass loads it all again. My plan is to fold the pass's first stages into the reversal sweep, so they run on the values while they are still in registers. BitReverseFirstStagesForward and BitReverseFirstStagesInverse take source, destination, the length twice, the bit-reverse table and the twiddle table. After them, Radix4ForwardLaterStages and Radix4InverseLaterStages run what is left of the pass.

I keep the old full passes for callers that still need them. The large-transform path gets a firstDone flag in RadixPass and a PieceOrder helper, so pieces already started during the reversal skip their first stages. The forward fused routine has to handle src == dst itself, because the branch between in-place and copy goes away. The arithmetic has to stay exactly the same, including the signs of zeros. So the test should compare the kernels bit for bit with a scalar reference built from inputs that contain zeros and negative zeros, covering both n that are powers of four and n that are not, where the radix-2 stage applies.